When a secondary window (the waypoint list, the route editor, the map window or its control panel) is hidden and later shown again, it does not come back where it stood. Also, when the program closes while such a window is hidden, the position saved to the ini file is whatever geometry the hidden window happens to report, not where the user last saw it. Hidden windows should reappear exactly where they were, and the saved positions and map size should reflect the last place the window really stood.

Today the close path reads frameGeometry() directly. left_top converts its x and y to twips, and the map window's size also comes from frameGeometry(). That is fine for a visible window. For a hidden one, the geometry Qt reports may no longer match where it stood on screen. The show path has no memory of the old place either: the window comes back wherever Qt's show moves leave it, starting from the hidden geometry. The only moment the real place is known is the Hide event itself, while the geometry is still the shown one.

So I'll add an event filter that each window opts into. On Hide, unless the window is minimized, it stores the frame rectangle in twips as a dynamic property. On Show, unless the window is minimized or maximized, it moves the window back to that top-left. Storing the rect as a property on the widget avoids a side table keyed by pointers. Twips keep it in the same unit as the ini values. Installing the filter is guarded by a flag property so repeated Form_Load calls don't stack filters.

One edge case is that an unmapped window may have lost its frame. Like keep_on_screen, when own_frame is null I move by the inside, offset by frame_margins, so that the frame the window manager adds lands on the old spot. A second function, window_place, returns the live frame in twips when the window is visible and not minimized, or when nothing is stored, and otherwise the remembered rect. The close code then uses it for left_top and the map's size, and each Form_Load calls place_kept. A test should hide a moved window, check that window_place still reports the old place, and show it again to confirm it returns there.